The interior loop of the scaled pyramid expand step is a hot path, and it computes each output sample through a generic weighted sum per element. Make it faster by using the fixed vertical weights directly. Output must stay bit-identical, including truncation toward zero.

Today the interior of Expand divides by the constant 64, which the compiler turns into shifts. For every element it still calls sumAt(t), and that probably walks the vertical taps generically, with per-tap weights and the row count decided at run time. In the interior those weights are known: rows weigh 1, 6, 1 when there are three contributing rows and 4, 4 when there are two. I can read rows[0], rows[1] and, when v.count is 3, rows[2] into local pointers. Then I branch once on v.count outside the loop and write each weighted sum out explicitly. That gives the compiler a tight, vectorizable loop.

I keep the division as "/ 64" rather than a right shift. The sums can be negative, and a shift would floor them instead of truncating toward zero. I should check that sumAt really uses exactly these weights and that v.count is only 2 or 3 here. A test should compare the output with the old path on random signed data, including negative values and odd widths, and cover both the odd and the even output rows.